Several everyday workbench behaviours are wrong or missing. Opening a file can be undone back into the previous drawing and keeps that drawing's layers. Drawing into a locked or hidden layer does nothing and gives no reason. Escape in the About box leaves an error on the status bar. Quit goes ahead when the save is cancelled or fails. Return on "save changes" does not save. Closing an already-saved open path does not mark the drawing modified. A palette closed before quitting comes back at the next start. Recorded sessions write into the recorder's folders when they are played back elsewhere. A crash loses the drawing. Each of these should behave as a person expects, and each should be covered by a test.

Today the window's test asserts that opening a file is a single undoable step: after the open, canUndo is true and undo brings back the earlier document. That is the root of the trouble. An opened file should be a document of its own. There should be no history before it, none of the previous file's layers, a single unlocked layer named kFirstLayerName that takes new drawing, a title of "b.svg[*]", and no modified mark. I am flipping that assertion. I am also adding a test that opens a layered file whose current layer is locked, then opens a plain file, and checks that undo is disabled and that drawing lands in the fresh layer. New gets the same treatment. It asks about unsaved work first, but in the case where clicks went to a locked layer there is nothing to ask about, so no modal should appear at all.

That locked case needs its own behaviour. Clicks into a locked or hidden current layer should place no art. They should beep and put a message on the status bar that names the layer in quotes and says whether it is locked or hidden. Once the layer is unlocked or shown again, the next polyline should go in. Error messages in general should stop leaking the host's own wording. An action that throws should tell the person something general, without repeating host text such as "modal". Escaping the About box is not a failure at all, so it should leave lastError and the status bar empty and record a single "dialog escape" line. The session player will need to learn to play that line back.

For modified tracking, the window compares the current shapes with what was saved. I am replacing that comparison with a digest summed over all art. Each shape's digest covers its anchors, controls, corners and closing, and is mixed so that the sum tells different drawings apart, whatever handles or order the art has. Closing a saved open path by disposing it and reinserting it at index 0 must mark the window modified. The quit path needs tightening too. Choosing Save and then cancelling the file dialog must keep the window open with the host still started. So must a save that fails because its folder is gone, after an OK on the error box. Return on the save-changes box must save, so Save has to be the default button.

For recordings, save lines should name files by their file names alone, as in "save \"plan.svg\"", with no absolute paths. A replay should then write into its own working directory. A session that names a file outside that directory should exit with status 1 and mention --allow-writes, and it should succeed once that folder is allowed.

The crash journal needs a way to tell whether a live workbench is using it, so that a second instance does not mistake it for a crash's. The journal should survive an exit without a clean quit. When offered, it should replay to the same anchors as before, as an Untitled drawing that is marked modified. A clean quit should remove it. A palette closed before quitting should store its visibility as false, and that stored setting should win over a store that asks for the palette at the next start.

Many of these flows run through nested modal loops inside close() or trigger(). So the test needs a helper that polls activeModalWidget every 10 ms and answers each new modal with the next answer in the list, tracked by a QPointer so the same box is never answered twice. It counts answers in a shared counter, which lets each test assert exactly how many modals appeared.